The Tools menu's "&Favorite PDF List..." and "&Setting..." entries and the tray menu's favourites submenu and "&Setting..." entry are placeholders. The favourites submenu is disabled and the others do nothing. Users should be able to open the favourites editor and settings from the menus and tray, and open a favourite PDF straight from the tray.

Right now the menu builder takes the Tools menu's favourites and settings actions, and the tray's favourites submenu and settings action, from PlannedCommands. There they are created as planned stubs, and the tray submenu is explicitly disabled. The real work now belongs to a favourites controller, which owns the edit command and a tray menu it rebuilds from the stored links, and to a settings controller. So the menus have to reference those instead. I pass both controllers through the Controllers struct, as the other controllers already are, rather than having PlannedCommands wrap them. That keeps PlannedCommands for work that is still pending. I drop the stub members from it so nothing can keep pointing at dead actions.

In this file I include the two controller headers and swap the four references. MainWindow has to construct the controllers before it builds the menus and add them to the Controllers initializer. Something also probably has to call rebuildTrayMenu when the tray menu is about to show; that still needs a check. A test should find the Tools and tray entries enabled and owned by the controllers. It should also check that the tray submenu lists the ten favourites plus the "Customize" item once it has been rebuilt.